Defining a symbol that the table has not seen yet does more work than it needs to, and definitions are frequent on every assembler pass. New symbols should be entered more cheaply. Redefinitions and their errors must behave exactly as they do now.

Today `SymbolTable::define` looks up the folded name. If it is missing, it emplaces a default `Symbol` and keeps an `inserted` flag. It then runs the shared path for both cases: the duplicate check guarded by `!inserted`, copying the original spelling into `name` only when inserted, and assigning `kind`, `value` and `register_name` field by field. A new symbol is therefore default-built and then filled in piece by piece, and the flag is tested several times.

I'll split the two cases. When the lookup misses, I emplace a `Symbol` already built from the name as written, the kind, the value, the register name and `pass_`, and return true at once. When it hits, the existing-symbol path no longer needs the flag. It rejects a redefinition in the same pass unless both the old and the new kind are `Set`, then updates the fields. I still need to confirm the aggregate field order of `Symbol` matches that initializer. I also need to check that the rest of the function, past the field updates, does nothing a fresh symbol needs beyond setting `pass`, and that it returns true as the early return does. Tests should pin down that a fresh definition succeeds and keeps the original case of the name. They should also check that a same-pass duplicate fails, except set over set, and that a later pass may redefine.